The main window and the About box each carry their own small helpers for naming a widget and placing a caption label, and the two label helpers take their arguments in opposite orders. The About box also includes the main window's header, probably only to get the shared 8-point window font. The duplicated helpers should live in one shared place that both windows use with one argument order. The About box should stop depending on the main window class. This matters so the two windows stay consistent and future dialogs can reuse the helpers. Every label and control should keep its current name, position and font.

Right now the main window's source has a `Named` template and a `MakeLabel(name, caption, left, top, parent)` in its anonymous namespace. It also defines `WindowFont()` at namespace scope, declared in the main window header along with a `<QFont>` include. The About box has a second `MakeLabel`, but it takes `(caption, name, ...)`. Elsewhere it calls `setObjectName` by hand on the panel, the picture, the comments label, the link labels and the OK button. It includes the main window header, I think only for `WindowFont`; I still need to confirm nothing else from that header is used. The two helpers do the same thing in a different argument order, and that is easy to trip over.

I'll move `Named`, the label helper and `WindowFont` into a small style header and source of their own. Keeping them in the main window header would still tie the About box to `TForm1`, so I'm not doing that. I'm giving the label helper a new name, `PlacedLabel`, with the object name first, matching `Named`. Then any call still using `MakeLabel` fails to build instead of passing arguments in the wrong order. A mixed-up call can also partly slip past the compiler: a `const char*` converts to `QString`, but not the other way, so some swaps compile. I'll check every call site by hand. The About box's manual `setObjectName` calls can then become `Named(...)` too. The structured binding over `std::tuple` in the About box may have been getting `<tuple>` through the dropped include, so I'll include it directly.

Behaviour should not change at all. A test should pin down the object names, positions and adjusted sizes of the labels in both windows, such as "Label1", "Label2", "ProductName", "Version" and "Credit". It should also check that both windows still get the same font: the MS Sans Serif family list at 8 points.